When the desktop has no handler for a web address, the web links on the About tab and the welcome page do nothing at all when clicked. The user gets no feedback and cannot see the address to copy it by hand. A link that cannot be opened should show a warning that names the address.

Right now the "Visit us on the web" label (VPLink03) and the plain address label (UrlLink) in MainBackstage::buildAboutTab rely on setOpenExternalLinks(true). The welcome page's URL label works the same way. Qt then hands the href to the desktop, ignores whether that succeeds, and a failed open is silent. I don't want to handle linkActivated separately in each place. The project's platform layer is probably the right home for one shared DesktopLinks::attach helper. It turns off openExternalLinks, opens the link through a replaceable opener, and shows a warning prompt naming the address when the opener returns false. The welcome page needs the same call, so all three labels behave the same.

A test should find each label by object name and confirm that openExternalLinks is false. It should pull the href from the label text, stub the opener to fail, and check three things: the opener is asked for exactly that URL, a Warning prompt appears showing QUrl::toDisplayString, and no prompt appears once the opener succeeds. The About tab is built lazily, so the test has to build the backstage pages first.